When a long history log has nothing before the current week that tells the state, loading should give up after a bounded look-back past the week's start. Today that limit does not hold for lines the presenter reads but does not keep as entries. Such lines are passed over as if unread, so loading can scan a multi-megabyte log all the way back instead of stopping about a megabyte past the week. Loading should stay bounded however much older history the file holds.

In `readFromEnd`, each line is handed to `take`, and the caller then decides whether the line counted by comparing `newestFirst.size()` before and after. If the size grew, it treats `newestFirst.back()` as this line's entry and checks its `at` against `weekStart` and `tellsState`. That assumes `keep` always appends the entry at the back. Probably it does not always: it may drop an entry or place it elsewhere. A dropped line then hits `continue`, so `olderFrom` is never set and the `kLookBackBytes` cutoff never starts. With a file full of such older lines, the loop walks the whole file.

The fix is to have `take` report what it parsed, not what `keep` did with it. It returns an optional pair of the entry's time and whether it tells the state, captured before the entry is moved into `keep`. It returns nothing for an empty line or an unreadable one; an unreadable line still bumps `unreadable_`. The caller uses that result directly. The first readable line older than the week then sets `olderFrom`, and every such line counts toward the look-back bytes, whether or not it was kept. This also stops the caller from depending on `back()`. I am not reading `into.back()` inside `take` instead, because that keeps the same assumption about `keep`. The header needs the small `Taken` struct, the new return type, and `<optional>`.

The end-to-end test should put the only state-telling line inside the week, so nothing older tells the state. About 3 MB of older refresh lines must then be cut off after the look-back. The bytes-read bound becomes about 1.6 MB, which is over a megabyte of look-back but far under the full file. The week's outage figures must still come out right.